Exported journal rows (JSON lines, and the CSV/frame-log fields) show this end of each datagram as whatever local endpoint is passed in at export time. When ARX is bound to every address, the real local address is only known once requests carry it, and it can change between searches. The exported rows should show this end as it was when each entry was recorded, so they agree with a packet capture of the same entries.

Right now `fieldsOf` takes a single `local` string from the caller and uses it as the near end of every non-event row. It works out direction itself: Out, or Dropped with `outgoing` set. `meaningText` repeats that same test. The result is that every row in an export gets the same local endpoint, even a row recorded before the address was known or under an earlier one. The journal is starting to stamp each entry with `localAddress`/`localPort` when it is added. So the formatter should prefer what the entry recorded and fall back to the passed-in value only when the entry's address is empty. I'm renaming the parameter to `fallbackLocal` to say so. Events still get no ends at all. A pcap writer will read the same per-entry fields, so the two exports agree.

I'll also use the entry's new `isOutgoing()` in both places instead of the duplicated condition. It returns true for Out or whenever `outgoing` is set. That matches the old test as long as `outgoing` is only set on dropped entries, which I should check. Since `isEvent` now guards `local`, `far` can be `endpointText(entry)` unconditionally. I need to check that this gives something harmless for events. The header comment on `jsonLine` needs updating too. The test should add an entry after `setLocalEndpoint` and check that its "to" field is that address. Entries added before it should still show the fallback.